A dropdown list sometimes shows the wrong entries. When an entry's text is the same as one of the index numbers used while the list is being filled, for example "1" among entries 1 to 4, entries get merged or overwritten. Every entry should appear as its own item, in order, with its text exactly as given.

Right now, when state.items differs from shownItems, the Fl_Choice is cleared and rebuilt one entry at a time. For each entry it adds a placeholder label, the index as a string, and then replaces that item's text with the literal text from gf_literalMenuLabel. This is done because add() parses '/', '|' and '&' in a label, while replace() takes the text as it is. The problem is that add() reuses an existing item that has the same label. Suppose the items are "1","2","3","4". At i=0 the placeholder "0" is renamed to "1". At i=1, add("1") then finds that item and returns its index instead of making a new one. The entries collapse and the texts land in the wrong places.

The fix is to add every placeholder first, while all labels are still distinct numbers, and only then run a second pass that replaces item i with the text for entry i. After the first pass the item positions are just 0..n-1, so I can use i directly as the replace index. I considered placeholders that cannot collide, but any placeholder string could match some entry's text, so splitting into two passes is the more robust approach. A test should fill a choice with numeric entries like "1" through "4", plus entries containing '/' or '&', and check both the item count and each label.